When the server restarts in the middle of a live session, the stored session claims more audio than it can actually account for. The record on disk counts every byte and frame that arrived. The audio after the last final, however, existed only in the recognizer and is lost with the old process. When the client reconnects and resends that tail, the server treats it as already held, so it is never transcribed, or it gets counted twice. After a restart, the held audio should cover only what has become transcript, so the client's resent tail is taken again and counted once.

Right now the registry keeps each open session's record in memory and writes it unchanged through `persist` and through `storeFinal`'s `appendSegmentAndUpdate`. `noteAudio` raises `audioBytes` and `audioFrameCount` on every frame. So whatever reaches disk says the session holds all the audio that arrived. `loadOpenSessions` rebuilds the open sessions from those records. After a restart, `audioEnd` reports the full arrived count, even though the recognizer that held the untranscribed tail is gone. A reconnecting client that resends its last half second with offsets is then told that audio is already there.

The fix is to separate "arrived" from "settled" in what gets written, while keeping the in-memory record as the true arrival count, since live streaming and offset checks rely on it. I'll give each `OpenSession` a small settled tracker holding a settled end (in `audioEnd()`'s units, which include `audioGapBytes`), a settled frame count, and a queue of per-frame checkpoints. Each checkpoint pairs the audio end after that frame with the frame count at that moment. A static `onDisk` helper clamps `audioBytes` and `audioFrameCount` down to the settled values before anything is stored. The alternative would be to persist less often or to trim the record in memory, but both would break live offset bookkeeping. Clamping only the written copy keeps one source of truth.

The recognizer has to say how far a final settles the audio. `RecognitionEvent` gains an `endMs`: Pocketsphinx sets it to `nowMs()` when an utterance ends, and the script recognizer sets it to the entry's `atMs`. `LiveStream` passes `endMs * kBytesPerMs` into `storeFinal`. In `storeFinal` I compute the settled end as the larger of the current end and `endOffset`, and the frame count from the checkpoints up to that offset. I write the clamped record and only advance the tracker once the store succeeds, so a failed write leaves the tracker unchanged. When a stream goes away in `streamGone`, its recognizer is finished, so everything up to `audioEnd(id)` is transcript or silence, and I advance to that point before persisting.

Edge cases matter here. A stopped session is final and must keep its full counts, so `onDisk` leaves those alone. When sessions are loaded, the stored counts are already settled, so the tracker starts at them with no pending entries. A newly created session starts empty. The gap bytes are not kept on disk, so the settled end includes gap while `audioBytes` does not. Taking the min against the record's own bytes keeps the written value sensible either way, but it is worth a second look. `framesUntil` walks checkpoints in order, and `advance` drops every checkpoint at or below the target so the queue stays bounded by the unsettled tail. `end` never moves backward.

The header needs `<deque>`, the new `storeFinal` signature with its comment, the struct, and the `onDisk` declaration. Any other callers of `storeFinal` will probably need updating too, and that still needs checking.

For the test, I'll extend `reconnectContinuesWithoutRepeats` with a restart row. It streams 1.5 s, waits for a final, restarts the server, and asserts the meta `audioBytes` equals the audio up to the last final (10 chunks of 3200 bytes), not everything that arrived. Then the reconnect that resends the last 0.5 s must continue without repeated finals.